The proxy's stream and port handles are still std::shared_ptr, but the command base no longer derives from enable_shared_from_this and is now reference-counted in place. The proxy's handle types and member containers need to follow the command layer, so that code built on it compiles again and has a single ownership model.

Today pu_proxy_t declares video_ptr, audio_ptr and talk_ptr as std::shared_ptr over the command types. It also keeps v1_ports_ and v2_port_ as shared_ptrs. The command base, net_port_command_tt, now derives from counted_t and hands out self_ref() instead of shared_from_this(). net::command_ptr is now retained<net_port_command*>. The stream commands' own stream member and f_viewers() return retained pointers, and talk_command_t::create does the same. A shared_ptr alias in the proxy would no longer match what open_real_time_video and open_real_time_audio build with net::make_counted. It would also mix two counting schemes on one object. So I retarget the aliases and members to retained<T*>, which matches command_ptr, rather than wrapping counted objects in shared_ptr.

Other code has to move with this. Construction goes through net::make_counted. Weak handles become net::weak_ref, and dereferences use *x.get() where a reference is needed, for example in same_key and i_hook_port. The ports must probably be counted_t-derived as well; I still need to check that. A test should confirm that a stream closed from another thread still reaches i_close through self_ref(). It should also confirm that reply lambdas holding weak_ref see nothing once the last viewer is released.